When a GIF's first frame is read while a row-feed listener (the squeeze's encoder) is active, that frame is drawn as it decodes. Its indices are then not kept, and only a white raster of the picture remains. Drawing the picture and assigning it to a bitmap still expect indices for frame 0, so such a picture cannot show its first frame. The still route, the animation's first paint and the bitmap conversion should all show that drawn raster. This also has to hold when a later frame makes the logical screen larger.

Today Draw takes the still route when there is one frame or PlayAnimation is off. It picks an index from FixedFrame, falling back to 0 when FixedFrame is out of range, and calls DrawFrame on fImages[index]. Otherwise it goes on to the painter. AssignTo also draws fImages[0] through DrawFrame. When the first frame was decoded straight onto a raster, fDrawnFirst holds the picture and fImages[0] has no indices, so both paths have nothing to draw for frame 0.

I'll compute `still` and `index` ahead of any branch. If FirstFrameDrawn() is true and either the picture animates (its first paint shows frame 0) or the chosen index is 0, I draw fDrawnFirst and return. A still picture with FixedFrame pointing at a later frame still goes through DrawFrame, because those frames keep their indices. I'll put the raster drawing in a helper, DrawDrawnFirst, so that AssignTo can share it. Clear must release fDrawnFirst, and Assign must copy it.

The tricky case is size. The raster covers the screen as the first frames knew it, and a later frame can grow Width()/Height() past that. When the sizes match, the raster stretches over the whole rect. When they don't, I fill the rect with white, the same as the raster's background, and draw the raster into the top-left part. That part's width and height are scaled with MulDivRound by rect size over screen size. Tests should compare the drawn picture with what drawing the decoded indices gives: offset frames, frames that grow the screen, short or cut data, and odd codes, along with the same warnings.